The parlour module that the host Lua state opens is still a placeholder: init, done, cmd, debug, error and standalone all accept any arguments and return nothing. The front end therefore cannot open a game, send it commands, read errors or close it. The engine scripts also have no way to reach back into the host. The module should drive the real story engine and report success or failure with the engine's error text. Every engine state should be able to run a text in the host state and get simple values back, and should load the front end's own script when a game opens.

Right now every entry in bridge_functions points at bridge_stub, which returns 0. Nothing reaches the engine. The file-static host_state is only declared, so nothing in this file can pass control back to the host. The engine's public header already offers everything I need. parlour_init and parlour_start open a game, parlour_done stops it, parlour_cmd returns a heap text plus a status, and there are parlour_set_debug, parlour_set_standalone, parlour_last_error and parlour_set_error. parlour_busy reports nested script activity, and extensions carry init hooks. So the bridge is mostly plumbing.

Each module function maps onto one engine call. init takes an optional path and returns nothing when the path is absent. With a path it runs parlour_init and then parlour_start, returning true, or false plus parlour_last_error (nil when none is stored). cmd returns the status as a boolean and the text, or "" when the text is null, and frees the heap text afterwards. error returns the current last error and, when given a text, replaces it; an empty string clears it. For init and done I refuse the call while parlour_busy is non-zero, because the header says a nested parlour_init or parlour_done is refused then. A host script reached from inside an engine script must not tear down the engine state it will return into.

The callback direction needs a design choice. I register a static parlour_extension whose init hook adds a core_eval function to the engine state's globals with parlour_register_functions. The same hook loads plume3/lanternix.lua under the plume path. Registration happens in bridge_init before parlour_init; the header says a record already linked is not linked twice, so repeated inits are harmless. I prefer a hook to registering after parlour_init returns, because the init hooks run before parlour_start runs the game's scripts. core_eval is then present whenever game code runs.

core_eval has to run its text on the right host thread. The call into parlour.cmd may come from a coroutine of the core scripts, and that coroutine is the thread that is suspended inside the bridge. So every bridge entry that can reach script code saves host_caller, sets it to L, and restores it afterwards; this nests across re-entry. core_eval uses host_caller when set and falls back to host_state. Recording host_state in bridge_open still needs a look.

Results are copied value by value. Numbers and numeric strings become numbers, booleans stay booleans, other strings are pushed with lua_pushstring and so end at their first zero byte, and anything else becomes nil. The first result is a success flag. A failed load or call whose error value is not nil returns false and the message, with a fixed text when the error object is not a string; a failed call is also followed by a full collection. Edge cases: a missing text returns nothing. When no host state exists, or lua_checkstack fails on the host, a Lua error is raised. Too many results for the engine stack also raise an error, after the host stack is reset. The host stack always goes back to its base.

Tests should check the following. init without a path returns nothing, and a bad path returns false with the engine's error. cmd returns a boolean and a string, and an empty string when the engine gives no text. error returns the previous message and clears it on "". init or done called through core_eval while a script runs raises the "not allowed while the game is running a script" error. core_eval returns true plus converted values, returns false plus the message on a syntax or runtime error, and runs inside the calling coroutine.